The burst test only checks that sparks share one speed and that 800 angles are drawn. It never checks which angle does what, so a burst could assign them the wrong way round and still pass. Seeded bursts should give a fixed, known spark pattern.

The existing test seeds the generator with 21 and confirms that exactly 800 angle draws happen, two per spark for 400 sparks. It also checks that every spark moves at the same speed and that slot 400 stays empty. None of that depends on which of a spark's two angles is the elevation and which is the turn within the plane. Swapping them leaves the speeds and the draw count unchanged. The burst code's assignment still needs a look, and it probably needs adjusting if it disagrees with this.

I will reseed with 21, take the first two draws by hand as theta and phi, and check spark 0. Its vz should be 20·sin(theta) and its vy should be 20·cos(theta)·sin(phi), within 1e-4. This fixes the order of the draws and the role of each angle, not just the magnitude. Checking spark 0 is enough, because the other sparks follow the same order of draws.